The benchmark programs only work on a machine laid out like the author's, because their default photo tree and work directories are fixed absolute paths under /work/bench-data. Anyone else must pass every path by hand. The defaults should come from a single shared benchmark data location.

Right now main() in this duplicates benchmark starts tree at "/work/bench-data/photo-tree/tree" and work at "/work/bench-data/duplicates". manifest and scanDir start empty, and the command-line arguments probably override these defaults. The orientation and md5 benchmarks hardcode the same /work/bench-data root. The root lives in three places, and none of them can be changed without editing code. I could define a local constant in each file, but that still scatters the root. So I'm putting one helper, bench::BenchDataDir in support/benchdata.h, that takes a relative subpath and returns the full path. Each benchmark then names only its own subfolder, such as "photo-tree/tree" or "duplicates".

The subpaths have to match the old ones exactly, so existing data layouts keep working. The md5 benchmark's header comment mentions the old default path, so I'll update it to point at support/benchdata.h. Other benchmarks that still hardcode /work/bench-data need a grep. A test should pin down that BenchDataDir joins the base directory and the subpath correctly. It should also check that explicit path arguments still override the defaults.